Listing a large folder in name order is slow. Every comparison during the sort re-runs the natural-name comparison: it walks digit runs and case-folds characters. Folders with many entries should come in the same file-manager order without that repeated per-comparison cost.

Today ListDirectory takes an EntryOrder comparator over two DirectoryEntry values and stable-sorts the entries with it. The walker passes one built on NaturalNameLess. That function parses both names from scratch on every call: it skips leading zeros, compares digit-run lengths and values, and case-folds other characters. A sort makes many more comparisons than there are names, so the same name is parsed again and again. I want each name turned once into a key whose plain QString order equals the natural order. I will replace the comparator parameter with a function from name to key, EntrySortKey, and sort (key, index) pairs stably.

The key has to keep every rule of the current comparison. A digit run sorts as a digit against other characters, shorter significant runs sort first, and runs of equal length compare by their digits. Leading zeros only break ties. The shorter name comes first, which a NUL terminator gives. Names equal but for case fall back to raw code points. Run lengths are capped, so very long runs need thought.

NaturalNameLess can then simply compare keys. Any other caller of EntryOrder still needs a look. Tests should check that "2" sorts before "10", "1" before "01", and that names differing only in case get a total order. They should also check that key order agrees with the old comparison on mixed samples and that an early stop from visit still ends the listing.